The Calculation window ("Berekenen") draws only the emission bubbles for the chosen company, so there is no way to see the odour contours around the farm. Users want to start a contour computation from this window and watch its progress. They want to be able to cancel it and to keep using the window while it runs. Afterwards they want to show or hide the contours under the bubbles, export the map to a file a GIS can read, and have the map saved along with the calculation. The grid run can take a while, so it must not freeze the window.

Today the window builds its controls in the constructor: the company combo, start, save, the Word report, close, and the list with the bubble chart. `showState` copies `startEnabled` and `saveEnabled` straight onto the buttons. `drawBubble` passes only the gridq and the company name to the chart host. Nothing in the window knows about a contour map, even though the presenter is getting `prepareContours`, `contoursFinished`, `contours()` and `exportContours`, and the chart host can take a map to draw as an underlay.

I'll add a row below the chart. It holds "Contouren", a "Contouren tonen" check box (checked by default), a progress bar with 0–1000 steps and an "Annuleren" button (both hidden until a run starts), and "Exporteren…". I create all of them but the progress bar through `form()` so they get the same object names and dialog units as the rest. Their position depends on the window height, so `placeContourRow` runs from both the builder and a new `resizeEvent` override. It places them at `unitsY(height()) - 17`, starting just right of `kBerekenenHeader`. The grid entry point comes from loading `platform::ModelLibrary` the same way the program does. If loading fails or `pingGrid()` is null, I leave `m_pingGrid` empty and let the task and the presenter report the failure, without guarding for it here.

The run itself goes into a `calculation::GridTask` owned by the window. It reports progress through a callback that scales the fraction to the bar, and hands the `GridOutcome` to the presenter when it is done. I prefer this to a blocking call with a busy cursor. The test needs the window to stay responsive, and cancelling has to be possible mid-run. Declaring `m_contourTask` after `m_presenter` means the task is destroyed first, so a run still going at close is stopped before the presenter it calls back into goes away. Cancel calls `cancel()` and disables the button, so it can't be pressed twice while the worker winds down.

While a run is going, anything that would change its inputs is locked: the company combo, start, save, the contour button and export. `setContoursRunning` handles this. `showState` must respect it too, because the presenter can trigger a redraw mid-run, and otherwise it would re-enable start and save. So `showState` now ANDs the start, save, contour and export enables with `!contoursRunning()`. The contour button needs a non-empty `gridq`. Show and export need a map. `showState` guards on `m_contourButton` being non-null, since it may be called before the row exists. `drawBubble` checks both the presenter and the check box for the same reason, and passes the map only when the box is checked. `startContours` returns early if a run is active. If `prepareContours` yields nothing (the presenter already showed the error), it just refreshes the state.

For export, the path comes from a replaceable `m_askExportPath`. By default it is a `QFileDialog` save dialog that starts at `contouren.gpkg` in the output dir and uses `exportFileFilter()`. Tests swap it out with `setExportPathAsker`. An empty path means cancelled and does nothing. Toggling the check box takes the controls first so the buffer matches, then redraws.

The tests should pin the following. The contour button is disabled with no company and enabled after choosing one. Export is disabled before there is a map. The progress bar and cancel show while running, and start is disabled. Progress rises above zero. When the run ends there are no messages and the bar is hidden. The map has lines, the legend shows the "2 ouE/m3" level, and the underlay vanishes and returns with the check box. The export writes the chosen file, and the map is saved with the calculation. A second test should check that cancelling stops the run within half a second.